Item record lookups still reach Lua through the global `g_lua_state`. Most of the code is moving to one services object that tests can install and tear down. This file should get its Lua state the same way, so it follows the same ownership and tests can supply their own state cleanly.

FindItemRecord places a `LuaStackTopGuard` on `g_lua_state` around the `call_va` to `IsObjectIdPrecentInUserData`. The global is the only reason this file includes "lua/lua_state.h". Other item files (piece, bonus_item, openable_item, location items) and entities like animation_ex are being switched to `GetProgramServices().lua`. Leaving this file on the global would split where the Lua state comes from, and a test fixture that installs only the services object would leave this guard holding a stale or null state.

I'll swap the guard's argument to `GetProgramServices().lua`. I'll include "core/program_services.h" and drop "lua/lua_state.h". Since that header probably brought in the Lua declarations as a side effect, I'll include `<lua.hpp>` directly to keep `lua_State` visible. Behaviour should not change: the guard still restores the stack top after the two results are copied. A test worth adding installs a Lua state through a scoped services object, calls FindItemRecord, and checks that the stack top is unchanged afterwards.